On X, the system menu of a framed window (opened by clicking the title-bar icon, Alt+Space, or the context-menu key) can appear in the wrong place. Some window managers, weston's XWayland among them, move the frame without telling the toolkit, and the menu then opens where the window used to be. The menu should open just below the icon, wherever the window really is. The frame should also be self-contained: creating one should be enough for its client area and its keyboard shortcuts (Alt+F4, the system-menu keys) to work, with no separate setup step and no lookup from a Qt window back to its native handle.

Today the frame widget does not create its client. `Client` can still be null when `Layout` runs, so `Layout` has to check it. The system menu is opened through a free `ShowSystemMenuUnderIcon(HWND)`. The key filter is a separate `InstallFrameKeys()` that someone has to remember to call. Inside the filter, `FindWindowOfFrame` turns the focused widget's top-level window back into an `HWND`, and the filter then reads `window->Style` and posts `WM_SYSCOMMAND` itself. The frame's own `command()` does that same posting, but it is private, so the filter cannot use it.

The misplaced menu comes from how the position below the icon is computed. The toolkit's `mapToGlobal` reports where Qt thinks the window is. On X, a window manager that reparents and moves the frame without sending a configure notify leaves that belief stale. I will add a helper that, on the xcb platform, asks the server directly: `xcb_translate_coordinates` from the frame's `winId()` to the root window at 0,0. The reply is in device pixels, and Qt scales about the screen's origin, so the conversion is the screen geometry's top-left plus (native minus origin) divided by `devicePixelRatioF()`. On Wayland I keep the toolkit's belief on purpose, because popups there are placed relative to it whether or not the compositor honoured it. The helper falls back to `mapToGlobal` whenever the platform is not xcb, when there is no native X11 interface or connection, no window handle, no screen, or a null reply. A reply that comes back is freed with `std::free`.

I could keep the `HWND`-based free function and only fix the coordinate lookup. But that function has to work from a native window back to its Qt frame, and the filter has to work the other way. Instead, the frame creates its own `TClientWidget` in its constructor, so `Client` is never null and `Layout` drops its check. Each frame registers itself in a static set of live frames on construction and removes itself in its destructor. The filter finds the frame by searching that set for `widget->window()`, and calls the frame's own `ShowSystemMenuUnderIcon()`, `Style()` and `PostCommand()`. That last one is the old `command()` under a name that reads well from outside. The filter is installed lazily by the first frame through a function-local static, so it is installed once per process however many frames exist. It moves into the anonymous namespace, so the exported `InstallFrameKeys` goes away.

The frame also gains `Fit(QSize)`, which sizes itself around a client size. That size is the client plus twice the border in each direction, plus the title height. A sizeable style gets a minimum size and an unbounded maximum and is resized. Any other style gets a fixed size. `Layout()` runs afterwards.

Other code needs updating. Every caller of the old free `ShowSystemMenuUnderIcon(HWND)`, of `InstallFrameKeys`, and of `FindWindowOfFrame` in the key path has to be found. Code that used to create the client and assign `Client` should now use the frame's own. `Floored` and `LogicalPixel` leave this file. I still need to check where the mouse handlers and any other users get their logical pixel position from, probably a shared helper elsewhere. The build also needs the xcb headers and library linked.

Tests should cover the coordinate conversion with a device pixel ratio of 2 on a screen whose origin is not 0,0, and the fallback when the platform is not xcb. For keys, Alt+F4 should post `SC_CLOSE` to the right window, and the filter should be installed only once across several frames. Once a frame is destroyed, key events aimed at it should no longer be matched, and the filter should let them through.